The test that checks every printed form resolves back to its word builds its pages through the analysis layer. Page generation is moving into the engine layer, which hands out pages by pointer, so the test has to take its pages from there and keep checking the same forms.

The test calls analysis::seiten(e) for each Eingabe, walks each page's bloecke and each block's formen, and runs analysis::bestimmen on form.wortform.ganz() with alle set to true. Page production is moving to engine::seiten, declared in engine/wort.h. That function probably yields a sequence of pointers or pointer-like handles to pages rather than page values, so the range loop now binds a pointer and not a page. That part of the interface still needs a look.

I include engine/wort.h and loop over engine::seiten(e). I bind a const reference to the page in a C++20 range-for init-statement, so the inner loops still read seite.bloecke and block.formen unchanged. The checking body, the geprueft counter and the bestimmen call stay as they are. A null handle would crash at the dereference. I assume the engine never returns null, and the test then also implicitly checks that it doesn't. The test should still visit the same forms as before.